The main window never gets its About box or its download progress window. The auxiliary-window setup leaves the main window unused, so the features that depend on these dialogs don't work. Both should exist once the main window is created, and the About box should be able to report progress through the same progress window.

Right now CreateAuxiliaryWindows only marks mainWindow as unused. The comment lists what it should build, including the download progress window that mainWindow.SetDownloadProgress takes, but nothing is created. So the main window never receives an About box or a progress box, and any path that uses them has nothing to work with. I'm adding the About box and the progress window now. The other listed windows, such as the voltage limit window and the thermistor range table, stay for later.

I create a TAboutBox with the main window, TVersionInfo::Own() and &mainWindow as parent, and hand it over with SetAboutBox. I create a TfrmProgressBox parented to the main window and pass it to SetDownloadProgress. I give the same progress instance to the About box through SetProgressBox. That way both share one window, and I avoid a second dialog that duplicates it. Parenting to mainWindow should let Qt's ownership free both. SetAboutBox, the TAboutBox constructor and SetProgressBox probably need to be added or checked on their classes. A test should check that after CreateAuxiliaryWindows the main window holds a non-null About box and progress box, and that the About box points at that same progress box.